When the daemon runs with a long sampling period, a stop request (SIGTERM or Ctrl-C) is not acted on until the next scheduled cycle, which can be a long time away. Shutdown should take no more than about a second, whatever the period, without letting an ordinary wake-up break the fixed schedule. Separately, each cycle builds paths from the output root string, so the value tree and the raw logs are located on their own. The root may be replaced while the daemon runs. Both should go into the same checked output location, re-resolved every cycle.

Today `run_cycle_loop` sleeps with `clock_nanosleep` on the absolute `next_deadline` and simply retries on `EINTR`. The comment says it plainly: a signal never shortens the wait. That keeps the schedule on its absolute deadlines, but it also means the stop flag set by the signal handler is not looked at until the deadline passes. With a one-second period nobody notices. With a period of minutes, a stop request sits unanswered for up to a whole period. In `run_cycle`, `publish_value_tree` and `publish_raw_logs` each take `config.output_root` as a string and build their own paths from it, so nothing ties the two to one resolved, checked directory.

For the wait, just returning on `EINTR` is not enough. The request can land after the flag is checked but before `clock_nanosleep` starts, and then the full sleep runs anyway. I'll move the wait into its own function, `wait_for_deadline`. Without a stop request it sleeps in slices of at most `k_stop_grace_ms`, which is 1000, so a request that arrived in that gap is picked up when the slice ends. Once the flag is seen, the target becomes the earlier of the real deadline and one grace period after the moment it was seen. `EINTR` for any signal just goes round the loop again, which re-reads the clock and the flag.

A few edge cases matter here. `earlier` returns a reference to one of its arguments, so `&target == &deadline` tells me the sleep ended at the real deadline, and I can return without another flag check. On a tie, `earlier` picks the slice end, but the next pass sees the deadline reached and returns. If the deadline is already past on entry, the function returns at once, which keeps overrun catch-up intact. After the wait the loop still adds the period to the previous deadline and not to the wake-up time. Whether the loop leaves at once on `stop_requested` after this returns still needs a look.

For output, `run_cycle` will open an `output_tree` from `config.output_root` at the start of every cycle, because the root may have been replaced since the last one. It fails the cycle if the open fails, and passes the same tree to both publishers. That changes the signatures of `publish_value_tree` and `publish_raw_logs`, and of the raw-log writers behind them. Those writers then name files inside `power/` by relative name, so `header_pending` is keyed by name and no longer by full path.

Tests should pin down these points. A stop request during a long period ends the wait within about a second. A request raised just before the sleep is still seen within a slice. A deadline closer than the grace period is still honoured exactly. Interrupting signals other than stop do not shorten the wait. After the root is swapped between cycles, the next cycle writes into the new one. A root that cannot be opened yields `cycle_outcome::failed`.